Several test files each carry their own private copy of the same helpers: writing a small drawing file of opcode-and-coordinate records, copying the screen, reading a pixel from a copy, comparing the screen with an expected copy, and painting a busy pattern. The copies have drifted apart in names, types and failure messages. This test file is one of them. It should stop defining these itself and use a single shared version from the test support code. Then a fix or a better failure message lands in one place and every test uses it.

This test file defines its own drawing_record struct and a write_drawing that opens a file, writes each record as five bytes (opcode, then x and y little-endian), adds a 0xFF terminator and closes the file. It also defines screen_image, screen_copy, pixel_of, expect_screen_is and paint_busy_screen in its anonymous namespace. Nearly identical copies sit in other test files. The scene-chooser tests use a vector-returning screen_copy and a const char* expect_screen_is. The toolbar tests use copy_screen and a type named screen_copy. The duplication is the problem: the copies do not all report differences the same way, and write_drawing ignores the result of fwrite and fclose.

The shared support file now provides screen_image, screen_copy, pixel_of, expect_screen_is, paint_busy_screen and checkered. It also has file helpers, including write_file and record_bytes, and the toolbar tests now call write_drawing with brace-initialised records. So I can delete the local definitions here and rely on those. The write_dinosaur helpers in this file already call write_drawing with the same {'N', x, y} records, so their call sites stay as they are, assuming the shared write_drawing takes the same record list and still appends the terminator. That is worth checking in the support code. If I kept local copies alongside the shared ones, names like screen_copy would clash in overload resolution, so full removal is the clean option.

One edge case is that the shared paint_busy_screen uses a different pattern, (x * 7 + y * 3 + x * y / 64) % 16 instead of x / 13. Any test here that compares against the busy screen takes a copy and compares it after restoring, so it should not depend on exact colours. I'll still look for any test that hardcodes a busy-screen pixel value. The shared expect_screen_is counts differences as size_t and reports the first differing pixel with both values, so failure output changes but the pass condition does not.

The initializer_list include goes away. cstdio, string and vector stay for now, though they may become unused. The existing tests act as the check: they must build against the support header and pass unchanged, which shows the shared helpers behave like the local ones did.